The click sweep only finds the text buttons a page draws itself. It misses the small tiled buttons, clickable clip art, grid rows and the boxes and cells a page answers in its own press handler, so those are never clicked. Every such press area should be recorded with its caption (possibly empty) and hit rectangle, so the sweep can click it.

Today the hover record keeps only what noteButton receives: a caption and a rectangle whose top is measured below the window top. It takes a std::string, so callers without a caption, or with only a C string, have nothing clean to pass. Most press handlers test with isPointInRect, where y runs upwards. I'll change noteButton to take const char* and store an empty string for null. I'll add notePressArea, which takes the rectangle the way isPointInRect does plus the window height and converts the top to windowHeight − y − height. Callers can then pass the exact numbers their hit test uses, and I avoid hand-flipping coordinates at each call site.

The callers need updates too. button::draw passes caption.c_str(). The small colour button, clip art, grid rows, finance boxes, training schedule cells, youth academy and friendlies opponent link note their areas in their text (or drawing) pass, and only while the record is on. A test should check that a rectangle noted upwards lands at the matching top-down position, that a null caption is stored as empty, and that nothing is recorded while the record is off.